AppState mixes what the windows show (the selected peña, cross-window flags such as penaAdded, newPenaMode and drawDeleteMode, and the results-list options) with the data about the peñas and draws. The window state should be gathered in one place, so it is clear which fields are display state and which record what has been played.

At present AppState puts selectedPena, penaAdded and playedDraws under a "Main window state" comment, then lists drawsToShow, showHistory, onlyWithPrize, newDrawsLabel and prizeBlinkTarget under a "View options of the results lists" comment, with newPenaMode and drawDeleteMode as loose members. It counts draws that some peña has played since the first peña was created, so it is data, not view state. I keep it directly on AppState, give it a comment that says what it counts, and move everything else into a nested ViewState struct held as the member view. A separate header or class would add ceremony for plain fields. A nested aggregate keeps the defaults as they are (selection 0 meaning none, drawsToShow 1, the flags false) and needs no constructor.

Every user of these fields then has to read state.view.x. That includes the view-option setters (setShowHistory, setOnlyWithPrize, setDrawsToShow), the results builders and the blink logic, probably the main window and dialogs as well, and the tests. The existing tests, such as the history box emptying newDrawsLabel and prizeBlinkTarget reaching 3, should keep passing unchanged apart from the path. They pin down that behaviour does not move.